Redrawing a horse or marker where it already stands (rebuilding the board index, setting up or stopping a game, showing or clearing move markers) goes through the full placement routine and asks callers for a colour that means nothing there. It should be a plain, silent redraw with no colour to supply.

Today drawHorseAt turns -1 into the image's resting square and then calls placeHorse(square, square, colour, image). That is the same routine that walks a horse and plays sounds, only with from equal to to. So every caller has to pick a colour. Horses pass their own colour c. Markers pass markerColour, which exists so that placeHorse never sounds. Horses put out of sight when a game stops pass outOfSightColour. None of these callers wants a walk, a capture check or a sound. They only want the image placed at a square that the board index or the caller already knows. The renumbering loop even keeps a prebuilt HorseImages table to cut per-call cost, which hints that this path is heavier than it needs to be.

I will make drawHorseAt call view_.moveImageToSquare directly, keeping the -1 → restingSquare() rule, and drop the colour parameter. I will then update GameEngine (setUpGame, stopGame, showMoveChoices, sendMarkersAway) and BoardIndex::renumberHorses to match. With the cheaper call, the HorseImages table can go and ImageRef::horse(c, k) can be built inline. markerColour stays because placeHorse is still given it for markers. outOfSightColour loses its reason to exist, but I still need to check for other users before removing it. The existing test should still pin down that -1 puts horse(3,4) on 324 and marker(2) on 500, with no sounds played.